A whole-file read and a read of just the first bytes of a file are kept as two separate copies of the same logic. They can drift apart in how they treat a missing file, a folder or pipe standing where a file should be, or a short read. Whole-file reads should follow exactly the same rules as start-of-file reads, with one place to maintain.

Today ReadFileBytes does its own work. It gets the path's status and returns nothing on an error or a missing file. It throws NotAFileError for anything that is not a regular file, so a folder is not overwritten and a pipe is not waited on for ever. It then seeks to the end, takes tellg as the size, reads that much, trims to gcount, and returns nothing if the stream went bad. The project has a routine, included from platform/file_start.h, that reads at most a given number of bytes from the start of a file. A whole-file read is that routine with no limit. So I will make ReadFileBytes call it with SIZE_MAX, which needs <cstdint>, rather than keep two copies of the status check and the stream handling.

This only holds if the start-of-file routine keeps the same contract. It must return nothing for a missing file and throw the not-a-file error for folders and pipes. It must return an empty string for an empty file, not nothing. It must also take SIZE_MAX as a cap, never as an amount to allocate or reserve, and clamp to the real size without overflow. I still need to check that. Tests should cover:
- full contents of a binary file containing NUL bytes
- an empty file giving an empty string
- a missing path giving nothing
- a folder at the path raising the not-a-file error